Saving skin layer data in an ASCII scene should not build the whole encoded segment in memory before writing it; on dense meshes that costs a great deal. Reading in either form should apply the same checks, and data held from an older version should save correctly.

The data class has separate readers for the binary and ASCII forms, and each probably keeps its incoming bytes as pending data with its own copy of the checks. Only writeASCIIForm, readBinaryForm and copyFrom are declared for that work. On the write side, which manager's segment gets saved is probably decided in more than one place. I want one private helper that turns the chunk list at an argument index into a single buffer and length, raising the same way decodeChunks does. A second helper, storePending, keeps those bytes as pending data of a given version after the checks every reader makes. A third, segmentSource, picks what a write saves: the bound manager, a temporary manager built from the pending bytes and owned through a std::unique_ptr, or NULL when the pending bytes are already the current version and can go out unchanged. The header needs <memory> and <cstddef>.

The streaming itself comes from a chunk encoder elsewhere. It takes the exact byte total up front, so the saved-size count must match what saveLayer writes. Tests should round-trip a large layer set through ASCII. They should also check that current-version pending bytes are written verbatim, that old-version pending data is written in the current form, and that a chunk list that is truncated or malformed raises instead of storing partial data.